Users cannot save a portfolio problem to a file and open it later. The main window needs open and save buttons, plus drag-and-drop. It should reopen the last problem on start, and the result should be copyable at full precision. None of this may interfere with a running calculation.

Right now LockInputs disables the run-sensitive controls while a calculation runs, and UnlockInputs re-enables them. That covers Clear, Import, the N spin edit, the return edit and the tables. The new btnOpen and btnSave speed buttons in the params panel must follow the same rule. Opening a file during a run would replace the tables under the calculator. Saving would write whatever half-edited state is on screen. So I add them to both functions next to btnImport, and the look test should check that both are enabled exactly when the window is not busy.

Copying the result needs the weights and minimum risk at full precision. The text in stMinRisk is formatted with kRiskPrecision and kRiskDigits, so it has lost digits. That means CalcResult should call KeepResult on the calculator before it formats that text, so the values are stored even though only the rounded text is shown.

The dynamic_cast guard stays first, so no result is kept from a sender that is not a calculator. A test should probably check that copying after a run gives unrounded values.